A day word next to a time is only recognised when plain spaces separate them. Phrases like "tomorrow, 9am" or "9am - Friday" lose the day, so the time falls on the wrong date. Punctuation between the day and the time, with or without spaces, should be accepted and mean exactly the same.

Today `before()` ends in `(?:\s+at)?\s+$`, so the only thing allowed between the day word and the time is white space, optionally with "at". `after()` starts with `^\s+`, so any comma or dash after the time stops the match. I want one shared piece of pattern for the join, either a run of punctuation with optional spaces around it or plain white space. Only `before()` would then use it, instead of listing separators by hand. In `before()` it goes both before the optional "at" and before the end.

In `after()` I add a lookahead so the day still has to be set off from the time by a space or punctuation. I put the punctuation inside capture group 1, next to the optional "on". That way "- Friday" is taken up as part of the day phrase and no stray dash is left behind. The callers that use group 1 probably rely on its span, so they still need a look. Edge cases to consider are "9am-friday" with no spaces, "tomorrow, at 9am", and repeated marks like "tomorrow -- 9am". Tests should cover commas and dashes on both sides and the no-space form. They should also confirm that group 1 includes the punctuation and that the resolved day is unchanged.